The catalogue file (list.txt) is written and read only as raw bytes in the system code page. Picture paths containing characters that code page cannot represent get mangled on save, and reading a UTF-8 file someone hands us goes wrong. Loading should accept a UTF-8 file carrying the mark and otherwise treat the bytes as the ANSI code page. Saving should keep the old ANSI format whenever every path survives the round trip, so older versions can still read the file. Otherwise it should fall back to UTF-8 with the mark.

Today LoadCatalogue reads the file and ParseCatalogue splits it with SplitTextLines at kLineBuffer, treating the pieces as opaque bytes. SaveCatalogue writes ToTextMode(CatalogueText(state)) directly. Other code wants internal text in UTF-8, so the catalogue has to convert at the file boundary. The shared stored-text helpers already do the work. StoredTextLines detects the mark and decodes; otherwise it splits in the code page at the old buffer size and converts each piece to UTF-8. That keeps the old line-splitting behaviour for legacy files while letting UTF-8 lines run past the buffer. I'll thread an AnsiCodePage through Load, Parse and Save, defaulting to SystemAnsiCodePage in the header so existing callers compile unchanged.

For writing, I'd rather not always emit UTF-8, because earlier versions expect the code page. EncodeStoredText should choose ANSI when every line fits and reads back whole, and UTF-8 with the mark otherwise. I pass kLineBuffer - 2 as the line budget because a line read back through the buffer also carries its line end. I'll split out CatalogueFileBytes so tests can check the bytes without touching disk. Tests should cover:
- A path that is Korean-only, which saves as code-page bytes.
- A path the code page can't hold, which saves with the mark and reloads intact.
- A long line near the buffer limit.
- The catalogueUnreadable refusal, which stays as before.